The bit-rate-to-termios table and the raw-line setup are copied across several tools: the CommX output, the timer monitor, the reader link and the reader emulator. Each copy accepts a different set of rates, and each sets up raw mode a little differently. The monitor and the emulator also repeat the same pseudo-terminal creation and port-map linking. I want one shared serial-line helper in the lapix library, so that every tool accepts the same rates and behaves the same way.

In CommX, applyBitRate calls a file-local speedOf that walks a table from 50 to 4000000 bit/s and returns B0 for anything it does not know. B0 makes applyBitRate throw ECommError with msgBitRate. The monitor has its own switch that covers only 1200 to 115200. The reader link accepts only 9600 and 19200. The emulator silently falls back to B9600. I am moving the full table into a speedOf in lapix/serialline.h, because it is the superset and keeps CommX's behaviour. CommX then only needs the include and the qualified call, and its B0 check and its throw stay exactly as they are.

The other callers change with it. The reader link now needs an explicit check for 9600 or 19200, because the shared speedOf would accept far more than a reader can talk. It also keeps its own tcflush after makeRaw. The monitor and the emulator replace their hand-made posix_openpt, grantpt and unlockpt code with a PseudoTerminal object that holds the terminal end open and handles linking. One thing still needs a look: whether the shared makeRaw sets CS8, VMIN and VTIME the way the reader link used to. A test should check that speedOf maps every rate in the table to the right constant, that an unlisted rate such as 1234 returns B0, and that CommX still rejects an unsupported rate with msgBitRate.